Behind the title screen, the stage previews and the four characters' models load one per frame on the main thread. Every such frame reads a whole mesh and decodes its textures before it can draw, so the title stutters, and all fifteen models need at least that many frames to arrive. They should be read off the main thread so that no title frame waits on a file. The first frame must still come at once. A screen that needs every model right away must still get all of them on the spot. Leaving the title must stop any loading that is still under way.

Right now `QueueSetUpModels` fills `pendingModels` with three stage meshes and the foot, body and head of four characters. `LoadSetUpModels` skips the first frame unless `all` is set. After that it pops entries off the front and calls `LoadMesh` on each: one per frame normally, every remaining one when `all` is true. `LoadMesh` does the file read and the texture decode inline. That is where the per-frame cost comes from: each of those frames blocks on I/O and decoding.

I want a loader that works on its own thread. `LoadMesh` reaches the device, because it asks for the wanted sheet scale and resolves textures through that, so a worker cannot call it as it stands. The mesh code now has `LoadMeshAt`, which takes the texture scale as a parameter and touches no device. `WantedSheetScale` is now public, so the scale can be read on the main thread and handed to the worker. I don't want to just spread the work out more, for example one texture per frame. That would still put file reads on the render thread, and the order of frames would still decide when the models are ready.

The new design keeps the job list in `setUpJobs`, and the first-frame skip stays. On the frame after that, `LoadSetUpModels` hands the jobs to `setUpModels.Start` by move and then clears the vector, since a moved-from vector is not guaranteed to be empty. From then on it calls `TakeReady`, which probably installs only the meshes that have finished. When `all` is set it calls `TakeAll` instead, which presumably waits for the remaining work, so the players screen still gets every character at once. Both `QueueSetUpModels` and `StartEnd` need to call `Cancel` before they clear anything. Otherwise a worker could keep writing into `CHARBOX` records that `StartEnd` is about to release, or a fresh queue could run alongside an old one. I still need to check that `Cancel` waits for any job in flight before it returns.

The flow test has to change. The second frame should now report zero loaded: the frame that starts the loading does not wait for it. The count should then reach fifteen as more frames run, with a time bound so that a hang fails the test instead of blocking forever. The existing case where a key is pressed at once should still find every model there in the same frame.